korbi-cli's terminal host still runs each device wait inside a blocking call of its own, and the jobs core is moving away from that. The terminal side needs to follow so that korbi-cli runs a started job, series included, through to its end. While a wait runs it should print the wait's title, heading and instruction with a hint that Ctrl+C aborts. It should ask the job status twice a second and treat Ctrl+C as the abort button. In practice mode it should press the device's button about a second after each wait begins.

Today `WaitForButton` builds the shown texts and hands them to `RunTerminalWait`. It also passes a poll lambda that calls `jobs_->PollJobStatus(kind)`, turning an empty result into 0, plus `WaitAborted` and a practice-press callback that reads `jobs_->WriteRunning()`. So the host owns the poll loop and needs a `jobs_` pointer set through `Attach`. The jobs core now replaces `WaitForButton` and `StopPolling` with `WaitBegins` and `WaitEnds`. A free `RunToEnd` drives the job with a pause callback, and the test hosts already use it that way. The terminal host has to fit that shape.

I want `WaitBegins` to print the optional title, then the heading, the instruction and the Ctrl+C hint through `PrintError`, and to reset a per-wait poll counter. A `Pause(DeviceJobs&)` does the practice press when the counter reaches 2, then counts and sleeps `kPollIntervalMs` via `SleepUnlessInterrupted`. It returns false when Ctrl+C cut the sleep short, which the core takes as the abort. A host-level `RunToEnd` forwards to the core's loop with that pause.

Keeping `RunTerminalWait` would duplicate a loop the core now owns, and it would keep the jobs pointer alive only for the press. Passing the jobs into the pause removes `Attach`. Callers of `Attach`, and whatever still uses terminalwait, need a look.

The title set by `SetWaitTitle` stays in place when a wait brings no title id. The counter resets per wait, so each wait in a series gets its own single press, after two polls.

Tests should pin down three things. The press happens exactly once per wait and not before two polls. Ctrl+C during a sleep ends the wait as an abort. A series runs through to its outcome.